When RTF with text the editor pane hides is saved again, two things are lost. Hidden text keeps its words and language but drops its character style (\cs5). A Word EMBED field, whose result is only what an embedded object shows, is not written back as a field. Both should survive a read and a save unchanged, so that Word gets back what it wrote.

Today a hidden run such as a{\v\cs5\lang1031 h}b comes back as {\v \lang1031 \u104\'3f}. The words are kept, but the style reference is gone. I want the style written first, then \v and the explicit format words after it (\fs24\b0\i0), then \lang1031 and the text, so a reader applying the style still ends up with the same format. The hidden-run context probably needs the style it was read in, which is why hiddenRunContext gains a paragraph style argument.

The EMBED case fails because closeGroup only keeps a non-SYMBOL field whole when nothing was shown since it opened. An object kept whole still shows its \result ("x"), so the field looks non-empty. I'll compare ownContent(), meaning what was shown minus the results of kept objects, against a value recorded at openGroup. When something was shown, emitKept should keep the format too. The object's result should also drop its link and field, because on save it is written on its own. The SYMBOL branch must still require an empty result. The tests pin the exact output fragments for both rows, including "axb" as the pane's text.